The tree pane in the main window opens too narrow, so longer node texts get cut short. Every node text should show whole at start-up in the current font. Closing the main window should also stop reacting to view-close notifications from the MDI area, which outlives the view registry.

Start() today only loads a new document and updates the view commands, so the pane stays at its starting width, which suits short node texts only. With the tree now set to resize its column to contents without eliding, a narrow pane would scroll sideways rather than cut texts short. I still want the opening width to show everything. So in Start() I activate the central layout first, which gives the viewport its real size. Then I size column 0 to its contents and compare the column width with the viewport width. If the column is wider, I grow the pane's fixed width by the difference, once. If it is already wide enough, I leave it alone rather than shrink it.

The destructor resets engine_ but keeps area_ connected to this. While the base class tears down the subwindows, area_ still emits signals into a frmMain whose registry is gone. Disconnecting area_ from this before the reset closes that gap. Tests should pin down two things: after Start() the longest node text's column fits inside the viewport, and destroying the window with open views does not crash.